The test that checks how exec statements are read into procedure calls is hard to read and hard to extend. Each case spells out the expected name and a list of kind/value pairs, so one call with five literals spreads over many lines. A reader cannot see at a glance what the parser produced. I want each case to fit on one line: the input text next to a compact, readable form of the expected call, such as the name followed by its arguments in parentheses. Coverage stays the same, including the exponent cases.

Today the ExecCallsAreReadWithTheirLiterals test keeps its cases in a CallCase struct with the source text, the expected procedure name and a vector of SqlLiteral. For each case it parses the text with ParseStatement and asserts that call is present. It then compares the name, the argument count, and each argument's kind and value by index, and finally checks that statement.text equals the input. This works, but expectations like the five-null/text/number mixture or the exponent set take up many lines of braces. A wrong kind shows only as an index number next to an enum value.

The better form renders the parsed ProcedureCall back into text and compares one string. I'll write a small helper in the test's anonymous namespace, Written, that emits the name, an opening parenthesis, the arguments separated by ", ", and a closing parenthesis. A Kind::kNull argument prints as null. A Kind::kText argument prints wrapped in single quotes around its value. Anything else, that is numbers, prints its value as is. I decide whether a separator is needed by checking whether the last character so far is '('. That is enough here because a number argument whose value ends in an open parenthesis is not a realistic input.

I chose this over keeping the struct and just formatting more tightly. A single string shows the whole call, and a failed EXPECT_EQ prints both renderings side by side, which names the difference directly. I also considered adding an equality operator or printer for SqlLiteral. That would touch production types only for tests, so I keep the formatting local to the test file.

I need to be careful that the rendering does not lose information the old test checked. Kind is still visible. Null has no quotes. Text is quoted, so the text '' shows as '' and not as an empty slot. A number is bare, so the number 7 and the text '7' render differently. Quotes inside text are not doubled, so "d''água" becomes X('d'água'). That looks odd but is unambiguous, since there is only one argument. Argument count is implied by the commas. An empty argument list renders as name(), which covers the trailing-space case with no arguments. Unlike the old test, a mismatch no longer stops further checks on that case, but one combined comparison is fine.

The cases become std::pair<const char*, const char*> and I loop over them with a structured binding. The ASSERT on call.has_value() stays, because Written dereferences it. So does the EXPECT that statement.text equals the input, which preserves the leading, trailing and tab whitespace checks. The exponent comment stays too, with the expected plain forms 1000, 0.00001, -250, 0.12 and 0.15 written inline.

The test should pin down the same behaviour as before. Exec keyword case does not matter. The schema-qualified name dbo.X is kept. The separators tolerate spaces around commas and tabs. NULL in any case reads as null. Quotes that are doubled inside text are collapsed. Exponents become plain decimals. Nothing outside this test needs to change. I should probably still confirm that std::string and <utility> are reachable through the existing includes.